Collapsing doubled path separators is slower than it should be: every listed file's path goes through this routine, and it copies one character at a time. It should copy whole stretches of text at once and return exactly the same result as today.

The current loop in CollapseSeparators walks the path from `start` and appends each character to `out` on its own. When a separator is immediately followed by another, it skips the second one, and the scan goes on after that pair. The output is right, but listings pay a per-character cost on every path. I want to search for the two-separator sequence with `find` on the `string_view`. Each time I find it, I append everything up to and including its first separator, then resume two characters later. When no more pairs turn up, I append the rest in one go.

I could instead search for single separators and then check the next character. Searching for the pair directly is simpler and skips more text per step. The pair string is built once per call and is probably small enough to avoid an allocation.

The semantics have to stay exactly as they are. Runs are handled pair by pair, not squeezed to a single separator. Three separators become two and four become two, just as before. A test should compare against the old behaviour for:
- runs of one to five separators
- separators at the start and at the end
- paths with no separator at all
- an empty path
- paths where `start` begins past the prefix